The CA file set in the settings is applied to HTTP transfers but not to FTP transfers. The FTP client ends up using a different certificate authority than the one the user configured. FTP connections should honour the same configured CA file as HTTP.

Today getsettings() reads CAFILE into cafileedit and passes it only to HTTP1 through setCAFile. The FTP client on ftpForm1 (FTP1) never receives it. That is why the two transports can disagree about which authority to trust. The fix is to pass the same text to ftpForm1->FTP1->setCAFile right beside the HTTP call. That needs the headers for the FTP form and for TFTP in this file. I want the two calls kept next to each other so the transports cannot drift apart again.

There is also an ordering issue on the channel side. HttpClientChannel captures the client's CAFile in its constructor as the default. If the channel is built before getsettings() runs, it keeps a stale value. I'll defer that capture to the first prepare(), guarded by a flag, so it takes whatever the settings supplied. Whether an FTP-side channel has the same problem still needs a look. A test should load a settings file with CAFILE and check that both HTTP1 and FTP1 report that path. It should also check that a channel built before the settings load picks up the configured file on its first prepare().